Filing a new chart at the end of the catalogue rebuilds the whole find index and sort ranking, which gets slow on large catalogues. Adding a chart should only cost folding that chart. Overwriting an entry in place must still refresh the find and sort view, since it may now hold a different file.

Today ListAddtData calls EntriesChanged after every push_back. That invalidates findIndex_ and everything else worked out from the texts, so the next find or sort folds the whole catalogue again. SetlBMSsData calls places_.entryChanged(Index) and then EntriesChanged. The find index is being made to resume from its own count of folded entries. It reads that count from starts_ and folds only the entries past it. So an append needs no invalidation at all: the new entry is noticed because there are now more entries. I am dropping the EntriesChanged call from ListAddtData and leaving a comment saying why. The same rule goes into the header comment. Probably the sort ranking also has to notice new entries by their count. That still needs a look.

Rewriting one entry is different. The index cannot find that out from a count, so it must still be invalidated. I am putting the two calls from SetlBMSsData into one EntryRewritten(Index) helper, so any other in-place overwrite can use it. Removals and moves still go through EntriesChanged.

A test should sort a folder by TITLE and check two things. First, a chart filed afterwards shows up in its sorted place after ExpandList. Second, retitling an entry through SetlBMSsData moves it to its new place.